The simulator's command-line handling walks two lists of user-supplied values: the --fault values and the drive addresses. In both loops the loop variable is called spec, which reads poorly next to the other names in main and probably clashes with, or shadows, a name the build or readers already associate with something else. I want these loops tidied so the name says plainly what each value is. The simulator must keep accepting the same arguments and printing the same error messages.

Both loops in main handle one command-line value at a time. The fault loop finds an '@', reads the request number in front of it and rejects it if the number does not parse or is below 1. It then passes the rest to SimFault::parse. The address loop splits on ':', requires an address from 1 to 255 and takes any text after the colon as the file passed to makeDrive. Both loops call the current value spec and echo it back in their error messages. The name suggests a structured specification, but each value is just one raw entry from a list, and probably a shadowing warning or a nearby name makes spec confusing here. I still need to check which.

I will rename the variable to entry in both loops so they read the same way. A wider rewrite would add risk for no gain, and so would pulling the parsing out into helpers. This is a rename, so every use must move together: indexOf, left, mid, and the value streamed into err(). If I miss one in the fault loop, spec.mid(at + 1) would no longer compile, which at least makes such a slip easy to see.

Nothing about bounds or messages changes. A bad request number still returns 2 with "bad request number in --fault", and a bad address still returns 2 with "bad address". The default address list of "1" stays as it is. A test should confirm that --fault values with and without '@' parse as before and that a number below 1 is rejected. It should also confirm that address:file pairs and out-of-range addresses give the same exit code and text.